Two test files each carry their own copy of the step that renames this build's cost_moves_ triggers to cost_order_ names. That step makes a file look like one written by the build between. The duplicates can drift apart. The tests should share a single step, kept with the other older-copy helpers.

Today the step is written out twice. It sits inline in olderCopyWrites, when st.a is odd, and again as SharedBook::renameOrderTriggers. Both open a transaction and read the triggers from sqlite_master whose names match cost_moves_%. For each one they drop it and re-run its stored SQL with the name rewritten to the cost_order_ form. I want that once, in the oldercopy helper module beside makeOwn and addByHand. It takes a Db& like its neighbours do, so both the Books step and SharedBook can pass *db. A method on one fixture wouldn't serve the other caller.

The body stays as it is. One edge: replace() swaps the name wherever it appears in the SQL text, not only in the CREATE TRIGGER header. I keep that behaviour rather than alter it during a move. Beyond the move, the header needs a declaration with a comment saying what the file of the build between holds. The three call sites switch over and renameOrderTriggers goes away. The existing OlderCopy tests, with their "beside triggers of other names" case and TheMendingIsOneWrite, already pin the behaviour down. They should pass unchanged.